When a message carries more than one Status header, the summary's read/new flag should come from the first Status header, not a later one. Today the flag for duplicated headers isn't pinned down, so a second "Status: RO" may override an earlier "Status: O". It matters because the reported flag should be predictable.

The parameterised MsgHdr suite already covers single Status headers: "RO" and "OR" give "R", and "O" gives "N", appended to the expected summary string. Nothing covers a header block that repeats Status. If the parser keeps overwriting its status as it scans, a later "Status: RO" replaces an earlier "Status: O". I want first-occurrence-wins, as with other single-valued headers, so the parser probably needs to record the status only when none is set yet. I'll check how it stores the flag before deciding where that guard goes.

The test that locks this in uses the plain headers, then "Status: O" followed by "Status: RO", and expects the flag to be N. If later headers won, the result would be R, so the case tells the two behaviours apart. It returns code 0 like the other valid cases. The existing single-header, huge-header and past-the-bound cases should stay as they are and still pass.